Edits made on the card canvas currently bypass the document's single path for changing the card: mouse presses in front/back mode and drag releases reach into the card directly and then signal a change. Edits should read the card, work on a copy, and hand the result to the document, so an unchanged card makes no undo step. Separately, a drag that is underway when the card is undone, opened or replaced should end rather than carry over to the new card.

Right now the canvas grabs a mutable card from the document. It calls BringToFront on it in FrontBack mode, or edits the pressed slot's bounds on release in Stretch or Move mode, and afterwards calls document_.Changed(). The document is dropping both the mutable card() accessor and Changed(). In their place comes Apply(Card), which takes a proposed card and records a history step and emits changed() only when the proposal differs from the current card. So at both sites I copy document_.card() into a local Card, make the same edit on the copy, and pass it to Apply. One nice effect: a press on a slot that is already in front, or a release with no net movement, probably adds no undo step and no redraw. In the release path I keep dragging_ = false before Apply, because Apply emits changed(), and the redraw it triggers would otherwise draw the rubber band again.

The second issue is a drag that outlives its card. If the card changes while dragging_ is true (an undo, opening a file, a new card), the release would apply pressed_'s bounds to a different card. Ending the drag on every document change fixes that. I connect changed() to a lambda that clears dragging_. Our own Apply on release also emits changed(), but dragging_ is already false at that point, so nothing breaks. Whether Reset emits changed() still needs a check. A test should pin down that a repeated FrontBack press on the top slot leaves canUndo unchanged.